When the lister opens an archive with damaged headers, it shows the entries and then exits as if nothing were wrong. This covers an arj main or file header with a bad CRC, an lha header whose checksum or CRC fails, and a zip whose central directory is missing or broken. `test`, extraction and `quillar -T` already report this damage. The lister should keep listing every entry it can reach, but also report the error, naming the entry where there is one, and exit 1. Users would then learn about the damage as soon as they open the archive.

The header damage tests today cover only `test`, extraction and `quillar -T`. The one test builds all its samples inline: an arj made by the arj tool, copies with a flipped main-header CRC and a flipped CRC in b.txt's header, and lha entries at levels 0 and 2 with a broken check. None of this is ever passed to `krvprobe list`. The arj walk and the lha walk carry a HeaderDamaged flag on each parsed header, and both list the entry without looking at it. So a damaged header is quietly accepted. The zip walk behaves differently. With no central directory it starts with cancel set to true and reads local headers only if the host clears it, so a zip whose directory is damaged or missing may not be listed at all.

The fix belongs in the walks. The arj walk reports ecHeaderCRCError for a damaged main header with an empty name, and for a damaged file header with the entry's name. The lha walk does the same for its headers. I report after Select, so the entry is listed all the same. For zip, finding the end record is enough to treat the archive as a zip with a damaged directory. Its entries are then read from the local headers, and ecHeaderNotFound is reported. A central walk that stops before reaching the count in the end record also reports ecHeaderNotFound. To support that, the walk keeps the expected count for each of the three ways it starts a central walk. I chose reporting over refusing to list, because the reader already gets through this damage and hiding reachable entries helps nobody.

This has effects elsewhere. The zip peers test lists deliberately damaged layouts, so ListedByQuillar needs a DirectoryDamaged parameter that expects exit 1 and "error 25259". The GUI command test for cut.zip now receives a third prompt, reporting "Header not found", after the listing ends. That shifts the prompt indices for bad.zip by one.

In this file I move the shared samples into the fixture. The members are Work, A, B, Arj, ArjMain, ArjHeader and Second, built by a MakeArjSamples helper. A LhaWithDamagedHeader(Level) helper flips byte 1 for level 0 and byte 15 for level 2 in b.txt's entry. The old test keeps building its nameless arj copy locally from these members, and the new test reuses the same bytes without copying the setup. It also needs `<sstream>` to split the listing into lines.

The new lister test should fix three things for each case: the exit code (0 only when no error is expected), whether a given part of the error appears in stderr, and the exact names listed. Names are the text before the first tab, with the TOTAL line skipped. For intact samples it checks that stderr contains no "error" at all. The damaged arj file header and the damaged lha headers must give "error 25238: Header CRC error (b.txt)". The damaged main header only needs to give "error 25238", because it has no name. Both a and b must still be listed in every one of these cases.

The zip cases come from a stored three-file zip and its layout. If the first directory record's signature is broken, the walk falls back to local headers and lists all three files. If the second record is broken, only f1.txt is listed, because nothing after the damage can be reached. A directory cut out before the end record, or a zip with no directory and no end record, still lists f1 to f3 from the local headers. All of these report "error 25259".